The native player and the web page each carry their own copy of the arithmetic that steps through unseen frames when jumping in with --start or ?start=. The native copy uses a different audio-rate constant from the web one, so the two can drift apart. The native tool also hard-codes which scene restarts ShowTicks, in its progress timing and in the scene list. The jump step, and the rule for placing a scene's ShowTicks on the show's time, should each be defined once and taken from the timeline. Then both front ends agree, and a reordered timeline cannot silently break --at names or jump progress.

Right now ShowMs turns a scene and its ShowTicks into show milliseconds with a fixed rule. For scene 1 or earlier the ticks count from the show's start, and from scene 2 onward they are offset by starts[2]. Its comment says ShowTicks count from the forest walk's start after the opening. ListScenes makes the same assumption in another form. It prints "-" only for k == 1 and gives every other scene's ShowTicks as starts[k] - starts[2]. Neither place looks at the timeline to learn which step actually resets the show clock. Both are correct only while the forest walk stays scene 2.

I'd rather take that scene from the steps themselves. The timeline can scan its step groups for the step whose resets carry kResetShow and report that scene. A shared function then places showTicks of a scene on show time: scenes before the clock scene use the raw ticks, and later ones add that scene's start. ShowMs becomes five times that value. ListScenes prints "-" for every scene before the clock scene. For the others it prints starts[k] minus the placed time of tick 0, which is what --at names.

The jump step is the second duplicate. The native JumpFrame keeps its own steps and audioDone counters, skips the clock by the difference of whole milliseconds at 60 steps a second, and computes the song's due frames with kAudioRate. The web JumpFrame does the same thing with music::OutputRate. I'll move the counters into one struct and the step into one function in the timeline, using OutputRate. Both JumpStates then hold that struct, and the progress update reads its step count. Computing due from the cumulative msNow, not from per-step deltas, keeps the song from drifting off the clock.

For tests, I want the clock scene pinned to the forest walk. Its first ShowTicks should be within 4 ticks of zero, and the scene before it should end with a higher tick count than that first value. Every scene's first frame, placed on show time, should land at or after its measured start and at most 4 ticks per scene later. I also want 3600 jump steps to give exactly 60000 ms on the clock and 60 × OutputRate audio frames, with each step adding 16 to 17 ms of song.